Starting the horse builds can hang whenever the run executes its jobs inline on the calling thread even though more than one worker is configured. The caller spins waiting for a readiness signal that only it can give later. Start should never deadlock, however the run gets scheduled.

Right now Start presets ready_ to true only when ParallelWorkers() is 1. Every job then yields in a loop until ready_ is set. The assumption is that "one worker" is the same as "the run is a plain loop on this thread". That assumption is fragile. If run_ decides to execute on the caller for any other reason (a nested run, a busy pool, or probably too few builds to split), the caller blocks in the job's wait before Gather and never returns to set ready_ later.

I'd rather key the decision on what actually happens than on a configuration guess. I capture the caller's thread id in the lambda, always start with ready_ false, and skip the wait only when the job runs on that same thread. Worker threads still wait as before.

One thing needs a look. If run_ can split jobs so that some run on the caller and some on workers, the caller's jobs gather before ready_ is set. That is presumably fine, since wholeDays is false and files are looked up as they come. It should still be confirmed in Gather.

A test should force an inline run while ParallelWorkers() is greater than 1 and check that Start completes.